When a playlist is saved, any change another program (a player or a script) made to the file since it was opened is silently overwritten. Save should notice such a change and ask before overwriting. The fake file system used in tests must be able to report the same, so this can be tested.

The file system interface is gaining a way to tell whether a file is still the one last read or written. The native side will answer it. Save will compare the answer against what the document remembers and ask before overwriting. The fake file system in this header overrides writeFileAtomic and friends but has nothing to report identity with, so saving in tests would never see an outside change. I declare fileIdentity here. I also give the fake two counters, m_lastInode and m_clock. Every node it creates gets an inode of its own from m_lastInode. Every addFile, which writeFileAtomic also goes through, stamps a fresh modification time from m_clock. A counter beats real time because two writes in the same instant would otherwise look identical.

The fake identity should be empty for a missing path, a folder or a drive that is not ready, since there is then no file to compare. It carries the content size as well. Tests should pin down several cases. Saving twice in a row asks nothing. After an outside addFile, Save asks, and answering No leaves the file untouched. A file deleted after opening is simply written again. The counters are plain integers while m_writeCount is atomic, so I still need to check whether the fake is written from the folder-walk thread.